A snapshot's record arrays reach several MiB at a million lines. They grow on the ordinary heap, and every fresh page costs a fault. These arrays should come from large blocks that the system can back with huge pages. Growth must behave as it does today: capacity doubles, records survive every move (including past the size where blocks switch to mappings), and a failed growth leaves the array and its capacity untouched.

Today grow_array grows a record_table through mem_realloc. It doubles from 16, and if an allocation fails it leaves the array as it was. The record tables, the key list and the username index all live on the heap and are freed with mem_free. Huge pages need mappings, and a mapping has to be unmapped with its size. So I can't just make grow_array map blocks: its callers never pass a size to the free. I'm adding a parallel grow_large_array built on mem_realloc_large. The table's capacity already gives the block size, so release_table_array and fit_table can pass sizeof(Record) times capacity back. When a block crosses large_block_min, the old block lives on the heap and the new one is mapped. mem_realloc_large then has to allocate, copy and free instead of reallocating in place. That path needs a test.

The test grows one record at a time up to three times large_block_min worth of records, so it crosses the threshold. It checks that capacity is the power of two from 16 that first covers the count, and that every record kept its value. Then it injects a failure on the next attempt and checks that growth returns 0 with the pointer and capacity unchanged. After that it frees with mem_free_large at the right size and checks that the live-block count comes back to where it started. Under AddressSanitizer large blocks stay on the heap, and the test should hold there too.